Several test files are not laid out the way the project's formatter would lay them out. Long `sample::MeetBuilder::swimmer(...)` calls wrap in different styles from file to file, trailing comments are spaced unevenly, and a constructor initializer and some aggregate initializers are wrapped by hand. Any later edit to these tests is likely to pick up unrelated whitespace churn, and a format check would probably flag them. The tests should be brought to the formatter's output without changing what any test does or checks, so later diffs only show real changes.

The master-record tests behave correctly but are hand-wrapped. In `ClearedSwimmerIsBlankWithZeroNumbers`, the trailing comments after the `bytes.mid(4, 87)` and `bytes.mid(91, 2)` checks sit two spaces after the semicolon, while the comment in `AnEntryNotWhollyInTheFileIsDamageNotABlankSwimmer` sits one space after its statement. The `swimmer(...)` calls in `WrittenEntryComesBackWhole`, `NoEntryGivesTheClearedRecord` and the damage test are not all wrapped alike. One breaks after `=`, and the other two break inside the call with a four-space hanging indent. No single rule explains this. It is simply what was typed.

The cause is the lack of one applied format, not any logic problem. So the fix is to run the formatter over these test files and accept its output, rather than re-wrapping by hand to some style of my own. A hand re-wrap would drift again the next time someone edits these tests. The other test files with the same `MeetBuilder::swimmer` pattern get the same treatment, so the suite ends up consistent. These include the event-certificate tests, the fault-case table and the timing fixture. In the fault table, each field of a `FaultCase` initializer goes on its own line. In the environment helper, `ScopedEnv`'s initializer list joins the constructor line.

One spot needs a close look rather than blind trust: the `eleven` byte array in `ElevenByteFileIsReadNotWritten`. It is built from two adjacent string literals, `"\x07\x00\x00\x00\x02\x00"` and `"20010"`, with an explicit length of 11. The split is not cosmetic. A hex escape takes as many hex digits as follow it, so joining the two into one literal would make `\x00` swallow the following `2`. That would change the bytes. The formatter puts the two literals and the length on separate lines, which keeps them distinct. I need to confirm the result still concatenates the same two pieces with length 11, and that nobody later tidies it into a single literal.

The other edge case is the wide characters in the Japanese test strings, such as `u"山田　太郎"_qs` and `u"ＳＣ"_qs`. The formatter's idea of line length may not match how these look on screen, so some rewrapped calls may look uneven in an editor. I accept whatever the tool produces. The point is that a rerun is a no-op, not that the lines look balanced. The string contents themselves must not change, because several tests compare names and region strings field by field.

Nothing outside the tests should need to change. The layouts differ but no token does, apart from the whitespace around comments and literals. I still want to scan each rewrapped call to check that the argument order is intact. The `swimmer(...)` arguments are positional: registration number, name, prefecture, club, class code, age and sex. A mistaken manual fix-up could swap two of them without any compile error.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test passes exactly as before. In particular, the byte-level checks in `ClearedSwimmerIsBlankWithZeroNumbers` must still expect 87 spaces at offset 4 and two zero bytes at offset 91. The damage test must still cut the file at `11 * kMasterRecordLength + 50`. Running the formatter a second time and getting no changes is the real check that the job is finished.